The native-messaging host only builds and runs on Linux. Its main file calls POSIX directly: poll and read on standard input, SIGPIPE, errno and strerror, $HOME for `--install-user`, and a log folder it works out itself. We want the same host on Windows, so current browsers there can reach the page interface too. Behaviour should not change. Closed input exits 0, a refused or failed session exits 1, and the log stays confined to our own folder. On Windows, `--install-user` should register the host for the user's browsers, and picture work should not pay a graphics start-up cost on every image.

Today `RunHost` does several POSIX things itself. It ignores SIGPIPE, builds the log folder from `host::LogFolder()`, falling back to "/nonexistent/npquillon" when that is empty, and creates the folder. It writes to `STDOUT_FILENO`. It then runs a local `Serve`, which polls standard input together with the loop's wake descriptor and feeds reads into a `FrameReader`. That loop ends in `kClosed` on end of input or POLLNVAL, `kRefused` on an oversized frame or a rejected message, and `kFailed` when poll fails. None of this compiles on Windows, where standard input cannot be polled alongside a pipe descriptor. The `--install-user` branch reads HOME, which means nothing there.

I don't want `#ifdef`s scattered through main. Instead I move the platform-specific parts behind small functions in a new `host/StdioServer.h`. `PrepareStdio` covers the SIGPIPE-style setup. `ServeStdio` owns the read-and-dispatch loop and returns a `host::Ending`. `kStdoutDescriptor` names the output handle for `MessageWriter`. The `Ending` enum moves into `host` with the same three values, so the exit code stays `kClosed ? 0 : 1`. The POSIX `Serve` body should go into the Linux implementation essentially unchanged, because its details matter. It runs posted deliveries after each handled request, warns when the last message was cut short, and reports a frame over `kMaxIncomingFrame`. The Windows version will probably need a reader thread or overlapped reads posting into the loop, but it must keep that same ordering.

The log folder logic moves into `PrepareLogFolder` in the Linux `Folders` file. It now returns the confinement path directly, including the "/nonexistent/npquillon" fallback, and creates the folder itself. That way main no longer knows about XDG or HOME. A Windows `Folders` file will supply its own answer.

The loop-failure message loses `strerror(errno)`. The wake mechanism on Windows is probably not a pipe, and errno would be meaningless there, so a neutral message is more honest.

For pictures, I start a graphics session with `platform::StartGraphics()` before the session is created. I stop it with `StopGraphics` only after the final `RunPosted` and `WaitForUploadEntries`, so no upload worker is still drawing when GDI+ shuts down. On Linux both calls do nothing. This mirrors the plug-in, which keeps one session per attached window, and it makes each picture's own session cheap.

`InstallUser` now takes only the host path and finds the per-user locations itself: $HOME manifests on Linux, and manifests plus HKCU keys on Windows. Main therefore drops its HOME check. I also make `--install-user` reject extra arguments through `Usage(stderr)` instead of silently ignoring them. `OwnProgramPath` may now return an empty string, so the Windows `InstallUser` probably needs to refuse an empty path, and I should check that. The build files need the new stdio source and a per-platform `Folders`.

Tests should pin down the unchanged contract. Closing standard input ends with exit 0. An oversized frame ends the session with exit 1 and the size message. A truncated final frame still produces the cut-short warning. A request's posted deliveries run before the next request is handled. `--install-user` with an extra argument prints usage, and a missing HOME without an absolute XDG_STATE_HOME still ends with the log confined to the non-existent folder.